Importing a header whose text is one very long line takes hours. The reader rescans the rest of the line for every directive, every struct definition and every repeated keyword in a declaration, so the cost grows with the square of the line length. Such files should import in time roughly proportional to their size while keeping today's results. Separately, a comma- or semicolon-separated part after a closing brace can be thousands of characters long and still be taken as the typedef name. A part that long should not count as a name, and the ordinary short name beside it should still be used.

Three places scale with line length instead of text length. For each "#", the preprocessor's argumentOf trims the whole line from that position to the next break and then searches it for a blank or tab. On a single line of many directives, each one walks the rest of the line. For each closing brace, the parser splits the text between the brace and the line end at "," and ";" to find the typedef names, so many definitions on one line each rescan the tail. removeAll erases each occurrence in place, so a declaration with many repeated "struct " keywords shifts the string once per occurrence.

I want to keep the results the same and only change the cost. The line-break index already answers "next break from here" with a binary search. I'm generalising it into a CharacterIndex over any set of characters, with a previous() query, and making LineBreaks a thin subclass. The preprocessor can then find blanks, tabs and breaks without scanning, and can remember the trimmed end of the last line it looked at. In the parser, the last plain part and the last starred part depend only on the line end. I'll compute them once per line and cache them, so every definition closing on that line shares them. removeAll becomes a single pass that appends the kept pieces into a new string. A cap on part length also has to exist, and it must skip a part as a name rather than truncate it. Otherwise a huge trailing part would stand in for the real typedef.

Some edge cases need checking. An "#ifdef" that never closes must still blank nothing. The cached line parts must be keyed on the line end so that a new line recomputes them.

For tests, I'll build one line of many "#ifdef\tX " directives followed by a real struct, one line of thousands of typedef'd structs, and a declaration with a long run of "struct " before "T x;". Each test asserts the outcome the code produces today. On the typedef line, every definition but the last takes the line's last parts, and the test records whatever names and pointer typedef survive the clash cancelling. One more test checks that a 2000-character part is dropped and "Short" stays the typedef name.